A working-directory ini file is checked for ownership and write permissions by name, but every later lookup reopens it by name. Someone who can replace it in between can change which command line or library runs. Later lookups should read exactly the contents that were checked.

Today `trusted_cwd_ini` calls `stat` on the path and accepts the file if the user owns it and neither group nor others may write it. Every later `GetPrivateProfileString` lookup then calls `fopen` on the same name again. In a group-writable directory, the file that gets read need not be the one that was checked. Comparing inodes on each reopen would still leave a gap between the check and the read. So I open the file once with `O_NONBLOCK`, so a FIFO cannot stall start-up. I `fstat` the descriptor and require a regular file, owned by the user, not writable by group or others, and no larger than 1 MB. Then I read it whole and keep the path and its text.

`scan_section` serves the kept path from memory through `fmemopen`. An empty kept file returns early with defaults. `ENOENT` or `ENOTDIR` counts as "no file", so no warning is printed. `SetPaths` must forget the kept file before choosing paths again. Tests should cover these cases:
- A file renamed over the checked one is ignored until the kept copy is forgotten.
- Files with mode 0664 or 0646, FIFOs and directories are refused.
- A missing file gives 0.
- An empty file gives defaults.